The MacUSBDeviceKWX class spells out its own shape several times over. It has a registry-key table for numbers, another for strings, a property table with hand-written type strings, method signatures as text, and a class record filled field by field. The application-side binding also has to agree with all of this. Nothing checks that these copies match. On top of that, every exit path releases CF, I/O Kit, Mach and host references by hand. I want the class described once, with the plug-in's records and the host binding both following from that description, and with reference lifetimes that cannot leak or double-release.

Today the file keeps `kNumbers` and `kStrings`, which map registry keys to `DeviceData` members. It also has `MacUSBDeviceProperties`, built with a `FIELD` macro that writes "String", "Integer" or "Dictionary" by hand, and method definitions that carry signatures like "children as MacUSBDeviceKWX()" as literals. On top of these sits a designated-initializer `REALclassDefinition` with a version of 13 and flags of 4. The destructor works out what to unlock by running `strcmp` on those type strings. A rename, a new property or a changed type has to be repeated in each place, and in the app's binding as well. That binding now reaches plug-in entries through `usbplugin::MacUSBDeviceKWX::Member` rows, so the plug-in side should be driven by the same list.

My plan is to take names, types and registry keys from `Class::kProperties`. The `REALproperty` array comes from the `MAC_USB_DEVICE_KWX_PROPERTIES` macro over `DeviceData`, and a `static_assert` ties its length to the list. Property k in the list is then record k. `FillFromProperties` and the destructor both walk the list by index and reach the field through `p.param` with a small `Field<T>` helper. Integers come from `NumberOf` and strings from `StringOf`. Entries without a `registryKey` (Name, Path, ClassName, Properties) are skipped. Methods become `MethodRecord<Row<...>>` entries. I also add `static_assert`s that the constructor and destructor match the list's function types, so a drift in signatures stops the build rather than the host. The class record comes from `ClassRecord`.

I could have kept the old tables and only cross-checked them. That would still leave three sources of truth. Generating the records from the list is what lets the binding and the plug-in share one definition.

For ownership I use `tde::CFRef`, `tde::IOObjectRef`, `tde::MachPortRef`, `HostObject` and `HostString`. Several paths change along with this:
- **Property fill:** a properties result that is not a dictionary now returns early. The old code still released it on that path, and the scoped handle keeps that behaviour.
- **Children:** in the child loop, the old explicit `REALUnlockObject(childNode)` after the insert becomes the `HostObject` going out of scope. The array keeps its own reference, and the builder's reference is dropped even when no insert proc exists, as before.
- **Master port and root:** `GetDevices` no longer needs two cleanup branches.
- **`GetChildren`:** it becomes `Borrow(...).Detach()`, which should lock once, as the old code did.
- **Destructor:** `DropReference` should unlock and null the field, as the old branches did.

Some things I still need to confirm. Does `ClassRecord` reproduce version 13, flags 4, `dataOffset` 0 and the empty events and other lists? The old comment says the entry point overwrites the version, and I need to check that this still holds. Does `MethodRecord` default to the old flag of 4, with 0x84 passed for Constructor? `REALCreateArray` and `REALnewInstance` presumably now return handle types, since I call `.Detach()` and `.get()` on them. The test widget and the notification class are moving the same way, so those helpers should already exist.

Tests should pin down the following:
- The generated property records match the old names, types and order.
- A fake registry dictionary fills every integer and string under its exact key. A missing or wrong-typed key gives 0 or nil.
- The destructor unlocks strings and the dictionary but never touches integers.
- Child node reference counts balance after building a tree.
- `children` hands back one extra reference.